After an eligibility rule is added or removed, the user is sent back to the bank page with the bank's id appended to the path. If that target does not fit the scratch area, the redirect should fail clearly instead of sending a cut-short location. The rule handlers should also use the same single way to redirect that other pages use.

Today handle_rule_add and handle_rule_delete both end with p.redirect_with_id(kBankPath, bank_id). The delete handler also redirects with bank_id, not the rule_id it logs, so both return to the bank's page. The helper underneath builds the location in the scratch area. It appends the path with buffer_append_raw and then the id with buffer_append_int in decimal, writing status to the same ok byte each time. It checks neither status before calling redirect_see_other, so an append that runs out of room still produces a redirect with a truncated target. I plan to read the status after the path append, then again after the id append, and raise FaultCode::kBounds if either failed. Every system path and any 64-bit id are meant to fit, so a failure points to a real fault.

On the page side, the id form should be reached through Page's plain redirect. The handlers then call p.redirect(kBankPath, bank_id). Page probably needs an overload taking the id for this. Any other callers of redirect_with_id still need a look. A test should pin down that after both add and delete the Location is exactly kBankPath followed by the decimal bank id, including for a large id. It should also check that an oversized target faults rather than redirecting.